When a box (a filtered, sorted dataset in the ledger) is searched or filtered further, the program runs the whole narrowed statement again. It reads every row a second time and recomputes the totals, even though the base opening already holds every key in order. On large boxes this makes narrowing slow. I want a narrowed view that is built from a still-valid base opening. It should show exactly the rows and sums the narrowed statement would give, in the same order and page by page. It must never be used once the database has been written to or its tables have changed.

Today an opening of the dataset class pages by keys when a key field is set. It reads the key column once, keeps the keys in a plain vector inside its private paging state, and fetches each page by joining json_each of the page's keys against the statement. In the ledger, WhereBeallit closes the query, sets the new filter and reopens it. It asks for totals only when the filter differs from the base filter, because a search reads every row anyway. Every narrowing therefore means a full new pass over the box, even when the rows wanted are just a subset of the base's rows, in the base's order.

What the base already knows is enough to skip that pass: the ordered keys, the statement they came from, and the parameter values it was bound with. If the summed values are also stored per key, the sums over the kept rows can be added up in memory. So I am lifting the key list out of the paging state into a shared, immutable structure that datasets can hold in common. It carries the sql, the bound parameters (only the ones the statement actually has, skipping the internal :__tk ones), the fields, the key column, the keys, the per-key summed values, and the database state at read time. A narrowed opening keeps the keys its predicate accepts and fetches pages through the base's sql and params. Another option is to have the narrowed query re-filter in SQL with a key IN list, but that still runs the statement. Reusing the base's lookup is what makes narrowing cheap.

Freshness is the risky part. I read sqlite3_total_changes64 for this connection's own writes, PRAGMA data_version for other connections' writes, and PRAGMA schema_version for table changes. A write that changes no value still counts as a change, and so does creating and dropping a table, even though the schema then looks the same as before. Checking whether the base is still valid is the caller's job. The ledger also has to confirm that the statement with the base filter restored matches the list's sql, and that the current parameters match. SqlSzoveg gets a static overload taking the lines so the ledger can compare without touching the query.

Edge cases. A narrowed opening is not itself a base, so it returns no key list. The exception is an opening that keeps every row under the base's own statement, which simply is the base again and should share the same list. If nothing is kept, the dataset is empty and the sums are null, as SQL's SUM gives. Keres on the key must find kept rows and return -1 for keys that were dropped. Keres on another field must return the first kept row with that value, not a position in the base. Refresh must run the narrowed statement for real and become a base again.

The test builds a base with a parameter, two summed fields and a sort by name then key. It then narrows to keys divisible by three, and compares every cell against a direct run of the narrowed statement, walking from the last row backwards so pages load out of order. It checks both sums, with a tolerance for the floating one, and covers Keres, the keep-all and keep-none cases, freshness after an UPDATE that changes nothing and after a create/drop, and Refresh.

The ledger's WhereBeallit now always asks for totals, since they come from the key pass itself. After opening it remembers the base list when the filter equals the base filter. The call sites that narrow still need a look, to use the base when it is valid.